When a product starts with a minus sign on a tinyint operand (e.g. -a * b with a tinyint), the rewritten query does not check the product as the server does. The server treats this as -(a * b): the product is checked as tinyint, and only its negation becomes a smallint. The rewrite should give the same results and the same overflow errors.

Today `Rewriter::products` takes the starting type from `exprType(tb, ops[0].first)`, which includes the leading signs, and hands the opening wrappers back to the caller. The caller probably places them at `tb`, in front of the sign. Now `exprType` turns a negated tinyint into a smallint through `negatedType`. That means the product's steps would be checked as smallint, which is too loose. With the wrappers outside the sign, the check would also see a negative value against a tinyint bound.

I count the '-' tokens between `tb` and `j`. When they are odd and the first operand after them is a tinyint, I start the type from `j` and put `open` into `ed_.prefix` at `j`, inside the sign, and return empty. For other types the sign leaves the type alone, so the old path stays as it is. Tests should cover tinyint products that overflow past 255 and must still fail. They should also cover -t * n values that fit before negation and come out negative with no error.